Our Portuguese user-facing messages, covering configuration errors, system error texts and signature failures, are written in the source as Windows-1252 hex escapes such as "n\xE3o p\xF4" followed by a split "de". They are hard to read, hard to review and easy to get wrong, since a hex escape swallows any hex letter that follows it. I want these messages written in the source with their real accented characters. The bytes the program produces must stay exactly the same Windows-1252 text as today, so that output and existing expectations do not change.

Right now every accented message in this settings code is built from hex escapes. SettingName prefixes "Configura\xE7\xE3o", ReadSeconds and ReadDword complain about "n\xFAmero", and ReadSettingFile throws ConfigurationError with "n\xE3o existe.", "n\xE3o \xE9 um arquivo comum." and a text cut into "n\xE3o p\xF4" plus "de ser lido. ". That cut is there because a C++ hex escape is greedy: "\xF4de" would be read as one escape, so the literal has to be broken apart. The same workaround shows up in the system error table and the sodium and minisign messages, so it is a project-wide habit, not a local slip.

I could simply type the accents into ordinary literals. But the source is UTF-8, so those would become UTF-8 bytes at runtime, and the messages and tests expect Windows-1252. Converting at runtime at each throw site would spread encoding calls everywhere. A user-defined literal, _cp1252, turns the UTF-8 source text into Windows-1252 bytes. It keeps each message readable in one piece and gives exactly the same bytes as the escapes. I also need to check that every compiler we build with reads the source as UTF-8, or the literal sees the wrong input.

Some details need care. Adjacent literals join before the suffix applies, so a message split over two lines, like the UpdatePublicKey one, needs the suffix only at the end. Pure-ASCII strings such as "dword" or "Acesso negado." can stay plain. The result has to combine with std::string through operator+, as in "..."_cp1252 + std::to_string(kMaxTimeoutSeconds). A character with no Windows-1252 form should ideally be rejected at build time rather than quietly mangled, which I need to check in the literal itself.

The regular-file test, the TLS refusal cases and the error and signature code move to the same form. That creates a risk: if the tests use the literal too, a wrong conversion would still pass them. So I want a test that fixes the literal's bytes directly, for example that "ção" gives 0xE7 0xE3 'o' and that ASCII passes through unchanged. That keeps the converted messages byte-for-byte equal to the escapes they replace.